The window tests still use a HID fake that replaces the device class wholesale: it hands back fixed vendor and product IDs, a caption and a report length, and calls the data handler directly. HID access now runs through a real backend, and the window now cares whether a clock is still plugged in and whether it can be opened for reading and writing. None of that is exercised. The tests should drive the real controller over in-process devices, so enumeration, opening, reading, unplugging and access failures get tested. Tests also need to set a device's path, serial, language list, report lengths and open error.

Today FakeHidDevice derives from TJvHidDevice and overrides VendorID, ProductID, Caption, OutputReportLength, WriteReport and SetOnData. Deliver calls the stored handler synchronously, splitting off the report ID. FakeHidController overrides Devices() to return a plain list, and Change just emits OnDeviceChange. Everything between the platform and the window is replaced, so the controller's own logic never runs in a test.

That logic now matters. The controller is built around a backend, and production passes MakeHidapiBackend(). The window asks CurrentHidDevice for IsPluggedIn() and HasReadWriteAccess(), claims and releases clocks through ClaimClocks and ReleaseClocks, and closes the link when its clock disappears. A fake that overrides the device class can't show whether those answers come out right. It may also no longer compile against the moved header in link/hid/. I'd rather fake one level lower. FakeHidDevice becomes a SimHidDevice and the controller gets a SimHidBackend. The real TJvHidDeviceController then does the scanning, opening and reading, and only the hardware is pretend.

FakeHidDevice describes itself through Describe(), filling a HidDeviceInfo from public fields. Those fields are path, vendor and product IDs, product string, serial, an optional language list, and input and output report lengths. Defaults match a normal clock: the clock IDs, a 65-byte report each way, and US English (0x0409) as the only language. OpenError() lets a test make opening fail, which is how the access checks get reached. Writes arrive through Output, which still records the report and returns writeSucceeds.

Deliver changes meaning. Input now goes to whatever reader the controller opened, probably on another thread. So Deliver returns false when OpenConnections() is zero, instead of silently doing nothing. Otherwise it calls Input and waits with QTest::qWaitFor until ReadersIdle(), up to 5000 ms, so a test can check the effects straight after. The old version never reported that no one was listening. Now a test can assert on it.

FakeHidController gets a Change that mirrors the devices list into the sim. It unplugs anything plugged that is no longer listed, plugs the listed ones in order, then calls Notify once, passing false to the individual steps. I expect false means "don't announce yet", but that needs a check in SimHid. I also need to confirm that plugging an already plugged device is harmless. The static_cast of plugged devices to FakeHidDevice is only used for the contains lookup, and in these tests everything plugged is a fake. Tests still need the TJvHidDevice the controller created for a given fake, so DeviceOf matches Info().instance against the fake's Instance(). It skips devices that are no longer plugged in and returns null while the fake is unplugged.

Tests should cover several things. Delivering to an unopened clock returns false. Unplugging the hooked clock clears CurrentHidDevice and closes the link. Open with an access error shows the problem instead of opening. Written reports land in reports. Only devices with the clock's IDs are listed. The existing window tests need updating to put FakeHidDevice pointers into devices and to use DeviceOf wherever they held device pointers before.